Every end-to-end test that starts the table server repeats the same few lines: wait for the "tableserver listening on" line, then pull the port out of the output with a regex. Reading the port should work the same way everywhere and live in one shared place in the test support code.

In RunHostedGame I currently call EXPECT_TRUE on server.WaitForLine("tableserver listening on", 5000). Then I run a function-static QRegularExpression over the joined output lines to capture the port after 127.0.0.1. If the port comes back empty, it records "no port" and returns the run. The service, whole-game, spectator, rewards, bets, match-session and chat tests carry near-identical copies. Some use ASSERT_TRUE instead of EXPECT_TRUE, and the bets and match-session tests wait on a match-info line instead. I want one helper in the test support code: TableServerPort(server, timeout). It waits for the listening line and returns an empty string on timeout, otherwise the captured port.

Here I just call it and keep the existing empty-port check. That check still produces the failure, because the helper returns {} on a timeout, so nothing is lost. One difference: a timeout no longer triggers a separate EXPECT failure; only "no port" reports it. The bets and match-session tests keep their match-info wait before calling the helper. Chat calls .toInt() on the result and keeps its ASSERT_GT. The helper should be tested so that a server which never prints the listening line gives an empty port.